Schema number labels are stored as finished English strings such as "Schema 3+5" or "Schema 5: 1+3". Translation then works by swapping the word "Schema " after the fact. This breaks for languages that need a different word order or form. Labels should be built from their parts, so that each joined label and each joining word is translated properly, nested labels included, on screen and in reports.

Today both SynthesisState and DecompositionState keep a std::string per slot in numberText. NumberLabelText takes that string and replaces SchemaNumberWord with its translation. Because the label is text from the start, a translator cannot reorder "Schema %1: %2", and the number cannot be told apart from what it joins. The cure is to store structure: the label's own number, which may be absent, and the labels it joins. NumberLabelText then builds the text recursively through translatable templates. In this synthesis form, both places in ShowRow, the width measurement and setText, switch from numberText[slot] to numberLabel[slot]. They still go through NumberLabelText.

Elsewhere, the decomposition form's shownNumber_ has to stop relying on string empty() and clear(). Its empty case becomes comparison against a default label. The report blocks change from originNumber and number to originLabel and label. Whatever code fills these slots needs a look too. A test should pin down several cases. An empty label gives "". A label of 0 gives "0". A join gives "Schema 3+5". A number with a join gives "Schema 6: 3+1". A nested join must translate its inner word as well, for example in Czech.